A mistyped command or option is passed over when the same line also asks for --help or --version, because those two win over everything else. The user sees help text or a version string and never learns that, for example, "hlep" or "--jsn" was not understood. Any unknown command or option on the line should be named as an error, whatever else the line asks for, so a typing error is never silently ignored.

Today parseOptions checks only that a command was given, then looks for --help anywhere on the line, then --version, and those win over everything else. Any complaint about an unknown word probably comes later, in the per-command parsing, which never runs when help or version is asked for. So the fix has to sit before the help and version scan. I'll add a pass over the raw arguments that returns the first unknown word, and fail with it if there is one.

I could reorder the existing per-command parsing instead, but it is tied to each command's meaning, and a line like "--help --bogus" has no command to dispatch on. A flat check is simpler: the first argument must be either a name in kCommands or something that looks like an option, and every option-looking argument must have its name, the part before any "=", in one list of every option of any command plus --help, -h and --version. That list has to be kept in step with the commands' options. Something counts as an option when it is longer than one character and starts with "-", so a lone "-" is left alone. Words that are not options after the command are not checked here.

The tricky part is values. --port, --limit and --model can take their value as the next argument, and that value must not be judged as an option, so a value like "-3" for --limit is skipped. But if the next argument starts with "--", it is treated as the next option, so "--port --json" still checks --json. Tests should cover an unknown command with --help, an unknown option with --version, "--jsn=1" reporting '--jsn', "--port=COM1" accepted, "--limit -3" accepted, and "--model --bogus" rejected.